When the Ctrl-C watcher in the CLI cannot start its background thread, for example because memory is short, the failure escapes the constructor. The signal pipe and the stop pipe it just opened stay open, and the object is left in a half-set-up state. Failing to get a thread should not bring the tool down. The CLI should quietly carry on without the watcher, with Ctrl-C ending the process the normal way, and no file descriptors should leak.

Right now `InterruptCancels` opens `gSignalPipe` and a stop pipe, stores `stop[1]` in `m_stopFd`, and then constructs `m_watcher` with `std::thread`. That constructor throws `std::system_error` when no thread can be created. The exception leaves the constructor with all four pipe ends open. `m_stopFd` already points at a pipe that no thread reads, and `gSignalPipe` still holds live descriptors. The sigaction that follows never runs, so no handler is installed. I want this path to behave like the earlier failure branches in the constructor, which clean up and return without installing anything.

My plan is to wrap the thread creation in a try and catch `std::system_error` only. The catch closes both ends of both pipes and resets `gSignalPipe` to -1 so nothing later mistakes those slots for real descriptors. Then it returns before the sigaction, leaving SIGINT at its default. `m_stopFd` should be assigned only after the thread exists. That way the destructor, which probably tests `m_stopFd` or the joinability of `m_watcher`, sees a plain unarmed object, though I still need to check the destructor. I also need `<system_error>`. Thread-creation failure is hard to trigger in a unit test, so the main check is a review that after the catch no descriptors stay open and no handler is set. The nearby cancellation work, where the simulator tool's process group does not get terminal Ctrl-C, relies on this watcher, so when it can't start, the default kill is the right fallback.